Every button class that derives from TEffectButton has to catch the mouse enter and leave messages itself and call the hover helpers by hand. A subclass that forgets does not get the hover look or ActiveSound. The hover handling should live in the shared base, so all effect buttons behave the same. The speed button must still keep its look while held.

Today TepSpeedButton::WndProc and TButtonCControl::WndProc each pick out CM_MOUSEENTER and CM_MOUSELEAVE, pass them to their control base, then call PointerEntered or PointerLeft behind an alive check. The speed button adds one more condition: it skips PointerLeft while held_ is set. This duplication is why each subclass has to remember to wire it up. I'll give TEffectButton<Base> a WndProc override that handles just those two messages. It forwards to Base::WndProc first under a TAliveGuard, then bails out if the object was freed or is disabled. It also keeps the existing guards on hover_, so Changed and ActiveSound do not fire twice.

For the held case I'd rather not special-case the speed button in the template. A protected virtual KeepsHover that returns false by default works better, and TepSpeedButton overrides it to return held_. The speed button's default branch must then forward to TGradientFace::WndProc, not straight to TEffectGControl, so the enter and leave messages go through TEffectButton. TButtonCControl's default branch changes the same way.

Tests should pin down a few things. Enter on an enabled button sets hover and plays ActiveSound once. A disabled button doesn't react. Leave while the speed button is held keeps the hover look. Freeing the button during the base handler must not touch hover_.